The per-move ordering statistics (tries, successes and their ratio per mover colour and history index) sit in three separate arrays. Every thread counts a try at each quiet cutoff, so one update touches three cache lines that all threads share. That adds needless cross-thread cache traffic in a hot path. Counting a try should touch as little shared memory as possible, and the numbers must not change.

Right now historyTries, historySuccess and successRatio are three parallel Relaxed arrays of [2][384]. countTry reads tries and successes for one move, adds depth, halves both once tries reaches kTriesLimit, and then writes all three values. Every search thread does this at its cutoffs, so a single update dirties three separate lines that other threads also read. I want the three values for one move kept side by side in one struct with alignas(8). That is 2+2+1 bytes padded to 8, so eight entries fill a 64-byte line, and I'll align the array itself to 64 so no entry straddles two lines. Splitting the arrays per thread is the other option the code suggests, but move ordering relies on one table that all threads share, so I keep the sharing and only cut the number of lines each update touches.

While I'm in countTry, I'll skip any store whose value hasn't changed, so the line isn't dirtied for nothing. Successes often stay unchanged, and the ratio often stays at 255 or 0. The halving path and the ratio formula stay exactly as they are. clearOrderingStatistics and ageOrderingStatistics have to switch to the struct fields, and so do the header comments. The tests that read or set the old arrays need the same switch. The existing expectations still pin the behaviour: tries 1+5, successes 5, ratio 5*256/6, the other colour left untouched, and the earlier quiet moves charged with tries 6.